Items shown by a plugin's calendar mode can't be dragged on the calendar grid the way entries and blocked areas can. The page needs to move and resize them, but they shouldn't be held back by lunch breaks or entries. Their plugin decides what they may overlap. The usual snapping and day limits should still apply.

Today decideDrag knows two kinds of dragged thing, entry and blockedArea, and draggedKindNamed maps only the page names "entry" and "blocked". obstaclesOn collects what the dragged interval must keep off on its day: blocked occurrences for an entry, entries for a blocked area. A plugin mode's item fits neither. Treating it as an entry would push it away from the lunch break, and treating it as a blocked area would push it away from entries. So I'm adding a third kind, item, named "item" for the page, and making obstaclesOn return an empty list for it early. That way the existing clamping to the day and the minimum duration still run unchanged.

The tests should pin both sides of this. A move case drags an item from 10:00 onto 12:00–13:00, where the lunch break and an entry sit, and expects it to land there. A resizeEnd case stretches an item from 10:00 across the lunch break and expects 10:00–15:00.